The file-type header exposes more than the product needs. It carries a query for the currently registered types, plus a registration record and a call-log seam that only tests use. The public surface should shrink to registering and deregistering a type. Tests still need a way to inspect both the registration log and the current set of types.

Right now the file-type header declares RuntimeRegisterFileType and RuntimeDeregisterFileType. It also declares the FileTypeRegistration struct, RuntimeRegisteredFileTypes, and the file_type_seam namespace with Call and TakeLog, which is why it includes <vector>. The only reader of the registered list appears to be the startup test. It calls RuntimeRegisteredFileTypes while the loop is running and again after shutdown to check that the list is empty.

I'll move the test-only pieces behind the testing header that the implementation now includes. The query becomes file_type_seam::Registered, sitting next to TakeLog. It returns the registry's types in registration order, just as the old function did. I'm not adding a new runtime query, because product code has no use for one.

The test switches both of its calls to file_type_seam::Registered. It also drops its dialogs and trace includes, which it doesn't need. The test's assertions keep the same meaning: eleven registrations in table order while running, every global held and registered, withdrawals in order at shutdown, and nothing registered afterwards. Any other callers of the removed function still need a check.